Opening a database has two shortcomings. With a save guard on, the file's digest is taken one after the other with decrypting and building the records, and digesting a large file costs about as much as decrypting it, so the open takes roughly twice as long as it needs to. Also, only the record texts live in the database's wiped memory; the list nodes that hold them come from the ordinary heap. Opening should be faster with the guard on, a file changed during the open must still be noticed at the next save, and the nodes should be wiped along with the texts.

Right now `LoadWith` builds a plain `std::list<CategoryRecord>` and passes `arena->Texts()` to `CPswSerializer::Load`, plus a `fs::FileIdentity*` when `saveGuard_` is not `kNone`. The serializer works out that identity itself, on the same thread, around the decryption. The records' texts come from the arena, but every list node comes from the default allocator, and the accounts inside each category use the same plain lists. `AccountRecord` also has a `categoryName` field that only history entries use, so every live account carries an empty string it never needs.

For the nodes I am making the lists `std::list` with an allocator that draws from the same resource as the texts. It has to propagate on move-assignment and swap, because `categories_ = std::move(read)` hands over a list whose nodes belong to the new arena; without propagation the database's list would keep its old allocator and the move would turn into element-by-element moving into new nodes. A copied list should go back to the default heap, as a copied text does, so `select_on_container_copy_construction` returns a default allocator. This adds two duties to `PswDatabase`. `DropRecords` must replace `categories_` with a list that has no arena before `arena_.reset()`, so that nothing still points at the freed resource. `RecordTexts`, when it creates an arena, must give `categories_` an allocator from that arena, which it can do only because a list without an arena is always empty. `NextSequence` and `ExchangeWithNeighbour` switch to `RecordList`, and the `CategoryRecord` constructor gives its `accounts` list the arena allocator too. I am moving `categoryName` into a separate `HistoryEntry` that derives from `AccountRecord` and using it in `RecordHistory` and `HistoryText`.

For speed, the serializer gets a new overload that decrypts into room inside the arena, recycles that room for the records, and fills in a `struct stat` of the file it read. The digest runs in parallel through `std::async(std::launch::async, fs::ReadFileIdentity, path_)`. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to `std::launch::deferred`, which takes the digest after the read, as happens today. I considered keeping the identity inside the serializer, but then the work stays serial, or the serializer has to own threads, which a reader that never writes should not pay for.

The risk of digesting separately is that the digest may belong to a different file than the one decrypted, for example when the path is renamed or rewritten during the open. `IdentityRead` builds an identity from the read's `status` with the digested value and compares it with the digested identity. If they differ, or if the digest threw (which I catch and treat as no digest), it returns an identity from `status` with an empty `ContentDigest`. The next save then treats the file as another program's version and reloads it first, which is the cautious result. With no save guard the future is invalid and the identity is `nullopt`, as before. I call `IdentityRead` before checking the load result, so the worker thread is always collected even when the key is wrong; the identity is simply discarded in that case, and the open database stays as it was.

The older `Load` overload that takes a `TextAllocator` stays for other callers, now typed on `CategoryList`. `Save` and the header accessors `Categories()` and `History()` change to the new list types as well. Callers that spell out `std::list<CategoryRecord>` or `std::list<AccountRecord>` still need a look.

Tests should cover several cases. With the guard on, the identity after opening should equal `fs::ReadFileIdentity` of the unchanged file. If the file is swapped during the open, the identity should have no digest and the next save should reload. A wrong key should leave the current records and identity untouched. After closing, adding a record should work and its nodes should come from the new arena. Moving a record up and down should still keep the view handles right. History text should still show category names.